When a proxy that needs a login answers with an error and its status line quotes the Proxy-Authorization header it received, the updater's error message repeats that line as it came. The user's proxy login and password, in their Basic base64 form, then end up on screen and in any saved output. The message should still name the status and the request, but the credentials part should read as "Basic ***". A fault test should keep this from coming back.

The fault suite runs each CheckFault case through FaultRun. A case has a name, a lambda that sets up the test HTTP server and the settings, and the fragment the error text must contain. ProxyAsksForCredentials407 already covers a proxy that asks for credentials, but no case covers a proxy that has been given credentials and then sends them back. The error text quotes the server's reason phrase, so a reason phrase holding "Basic <base64>" would come out unmasked unless the formatting code masks it. Where that happens still needs a look, and it probably needs to recognise the token after "Basic " and hide it.

To reproduce this, the test server needs a way to put the request's Proxy-Authorization header into the reason phrase of a status answer. I am adding an HttpBehaviour flag for that, plus a Base64 helper in testsupport for building the "user:password" form. In the new case the server requires proxy auth as kestrom/geheim, answers /update/.dbinfo.xml with 502 and the echo turned on, and the settings get ProxyLogin and ProxyPassword encrypted the way the program reads them. Without them no header is sent and there is nothing to echo.

The test should require the exact fragment "ответ 502 Bad Gateway (Basic ***) (запрос: http://127.0.0.1:". That shows the status and the request are still reported and that only the secret is replaced. The fault checks the fixture applies to every case still run here: both stores parse and the installed bases are where global.xml says or in the backup folder. While in this file I am also wrapping the long lines in TakeBefore and NativeOf. This changes only their layout.